Looking up the git repository for a requested path costs more blocking-pool round trips than it should. Resolving the path is one trip, and choosing which directory to ask git about is another. Callers such as the repository lookup for git tools cannot fold these steps together. The file-system work should happen in one pass on the blocking pool before git runs. The existing combined lookup should behave as it does now. This matters because each extra trip adds latency and scheduling overhead to every git-backed request.

Today resolve_git_root takes an already resolved path and the root. It does a run_blocking call that returns the path itself if it is a directory, else its parent (when the parent differs from the path), else root. Then it runs `git -C dir rev-parse --show-toplevel` and returns the trimmed output, with an error when that output is empty. A caller like find_repository first awaits resolve_path, which is probably its own blocking trip, and then resolve_git_root, which makes another. The directory choice is a single stat call, so hopping for it alone is wasteful. It also cannot be batched with the resolve step because it is locked inside the coroutine.

I'll pull the directory choice out into a plain synchronous git_query_dir and the git invocation into a git_toplevel coroutine that takes a directory. resolve_git_root stays as a thin composition: one run_blocking around git_query_dir, then git_toplevel. Its callers keep working unchanged. find_repository can then run resolve_path_blocking and git_query_dir together inside a single run_blocking and call git_toplevel afterward. I'd rather split the function than add a flag or a variant of resolve_git_root, because the two halves are naturally different kinds of work: one is blocking file-system work and one is an async subprocess. Both new functions need declarations in the header, with git_query_dir marked as blocking.

The edge cases are unchanged. A non-directory or missing path falls back to its parent. A path with no distinct parent falls back to root. A failed git run or empty output keeps the same errors. Tests should pin down git_query_dir for a directory, a file, and a bare root-like path. They should also check that find_repository still reports the same path and repository as before.